The production dialog has no gentle way to stop a run. The only stop is the one used when the window closes. It cuts a chip short at its next wait and reports nothing to the port's row. Operators need a stop that never leaves a chip half-programmed: a chip already being written finishes, any question waiting for the operator is answered No, and the row then shows the chip as stopped, neither OK nor NG. The dialog must also not treat a port as idle while that port's result is still on its way. In demo mode, production runs should stay on the simulated writers.

Right now `ProductionPort` has one way to end a run early. `Abandon` tells the panel to abandon and cancels `m_cancellation` with `kDialogClosed`, and `Stop` also waits on the thread. That fits a window that is going away. It is wrong for an operator who only wants production to stop, because the cancellation token interrupts whatever wait the writer is in, including the middle of programming. The row would also probably never show a result. `ShowEnd` makes the same mistake in a smaller way: every outcome other than `Done` is painted as NG, so a chip the operator chose not to touch would look like a failure.

So the stop needs to be cooperative rather than forced. I will keep an atomic flag on the port, `m_stopRequest`, and hand its address to `WriterOperations` as `operations.stopRequest`. The writer can then check it only at points where it is not waiting on the chip. On the writer side, `ProgramRom` checks before the pre-check and again before connecting. `BlankPreCheck` checks before `beforeProgramming`, so a stopped run takes no serial number. A `Declined` that arrives after the stop is turned into `Cancelled`. Reusing the cancellation token with a different reason is tempting, but the token exists to cut waits short, and that is exactly what must not happen to a chip mid-write. The flag has to be atomic because the window's thread sets it and the run's thread reads it. `Start` clears it for each new chip.

Questions still need handling. A run that is already at a question, or about to reach one, should not bother the operator after a stop. `AskYesNo` will therefore answer false as soon as the flag is set, without calling `m_window.AskYesNo`. Combined with the `Declined` to `Cancelled` mapping in the writer, the chip then ends as `Cancelled` and does not look like a refusal. `ShowEnd` becomes a switch over the outcome:
- `Done` stays OK in green.
- `Cancelled` gets its own amber "中断" with a status saying production was stopped.
- `Declined` stays NG but with a more specific status about the chip not being blank.
- Everything else is NG.

The second bug is timing. `Running()` returns `m_thread.Running()`. The end callback, however, is posted to the window's thread after the thread is already free. In that gap the dialog could decide the whole run is over before `ShowEnd` and `ended` have run for this port. I will add `m_endPending`. It is touched only on the window's thread: set in `Start`, cleared inside the posted lambda just before `ShowEnd`. `Running()` then returns true while either the thread runs or the end is still pending. `Stop` must clear the flag after waiting, because an abandoned run probably never delivers its post. Otherwise the port would look busy forever. How `OperationPanel::Post` behaves after `Abandon` still needs a check to confirm this.

Demo mode is handled in the constructor. It now takes a `DemoPorts`, stored in `m_demo`, and the run builds its comm system through `m_demo.Limit(NativeCommPortSystem(m_cancellation))`. Every place that constructs a `ProductionPort` must pass this argument. The dialog also needs a control that calls the new safe-point stop on each port, and I still need to look at what it then waits for.

Tests should pin down the following:
- A stop requested during a run ends the chip as `Cancelled` and shows the amber result.
- A pending yes/no question is answered No without reaching the window.
- A stop before the pre-check's `beforeProgramming` takes no serial number.
- `Running()` stays true until `ended` has been called.
- After `Stop`, `Running()` is false and a new `Start` is accepted.
- A fresh `Start` after a stopped run is not itself stopped.